Several places in the framework each hand-roll their own way of deferring work to the next turn of the message loop. The report printer's progress window keeps a private QObject mailbox and a shared_ptr "lifetime" flag just so that queued page and progress notifications never reach a window that has gone. The same need, in its own form, turns up elsewhere. Notifications should still arrive in order, later, never after the window is destroyed, and with errors reported. This should come from one shared mechanism instead of Qt plumbing copied into each class.

Today TQRProgressWindow owns a heap QObject used only as a target for QMetaObject::invokeMethod with Qt::QueuedConnection. Its post helper relies on Qt dropping a queued call when the mailbox is deleted with the window. Each posted lambda wraps PageAvailable or ProgressUpdate in DispatchEvent(nullptr, …) so a failure is reported rather than escaping into the window system. Separately, the window hands out a weak_ptr<const bool> from Lifetime(). TQRPrinter::SetProgressWindow stores both the raw pointer and that weak pointer, and ProgressWindow() checks expiry. The menu bar, TForm::Release and the exception deferral in the application each do their own version of this.

I'll make TQRProgressWindow a TWeakTarget and have PostPageAvailable and PostProgress use CallSoon(*this, …) from the deferred-call header. The call is then bound to the window's lifetime, and the explicit DispatchEvent wrapping goes away. That only works if CallSoon reports exceptions the same way, which I need to confirm. On the printer side, a TWeakRef<TQRProgressWindow> replaces the pointer-plus-lifetime pair, so SetProgressWindow becomes a plain inline assignment and the out-of-line version goes. The Qt includes and the forward declaration of QObject drop out. The menu bar, TForm::Release and the painting-exception path should move to the same helpers in the same step. Tests should pin down four things: notifications arrive in send order after messages are processed; none arrive once the window is destroyed; ProgressWindow() reads null after that; and a throwing handler gets reported.